The CLI test helper always runs the program with standard input closed. Because of that, no test can show that `apply -` reads a profile from stdin. Tests need a way to feed a file as the program's standard input, while existing callers keep getting a closed stdin.

Right now `cliIn` builds a shell command from the quoted program path and its quoted arguments. It adds an optional `shellPrefix` such as "timeout 20 ", then hard-codes `</dev/null` before redirecting stdout and stderr to files next to the temp folder. A test cannot choose what the program reads on stdin. The new `apply -` case needs a profile piped in, and it also needs the empty-stdin case that should report "-: not JSON".

The smallest fix is a trailing parameter `input` that defaults to "/dev/null" and is passed through `shellQuoted` like the output paths. Every existing call keeps working unchanged. I'm using a file path rather than a string of contents because it avoids a temp pipe or a here-doc. Tests already write the profile with `writeText`, which probably returns the path. The parameter has to come after `shellPrefix`, so stdin tests pass "timeout 20 " explicitly. The tests should pin two things. Applying from stdin must produce bytes identical to `set`. An empty stdin must exit with 2 and leave the file untouched.